Seeking to a time in a video with open GOPs can skip the picture that should be on screen at that time. When the B-frames stored right after a key frame are shown before it, the reader may start at a key frame whose picture comes after the target. Playback then begins too late, and the frame at the target never appears. Seek should start at the last key frame whose picture is shown at or before the target, or at the file's first key frame if none is. This must hold for files timed by presentation time and for AVI, which is timed in decode order.

Today `Seek` clamps the time and adds the container's `start_time`. It rescales the result to the chosen stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the bitstream filter, resets stream state, and sets `m_video_count` from the frame rate. The container's index finds a key frame by its decode time. With an open GOP, the key frame it returns can be shown after the target, because the B-frames stored behind it lead it in display order. The play starts at that key frame's picture, so the picture that belongs at the target never comes out.

My fix is to check, after each seek, when the key frame we landed on is actually shown. To do that I need to build video frames without running the whole `ReadFrame` path. I'll split the build loop out of `ReadFrame` into a `BuildFrame(bool video_only)` that leaves audio packets out when asked. I'll also split the seek-and-reset step into `SeekStream(at, passed_over)`. `ResetStreamState` probably clears `m_passed_over`, so I save the value from before `Seek` and restore it after every look. Otherwise frames a look merely passed over would be counted. `TakeVideoPacket` has to record the packet's `pos`, and whether it had a pts, in two new members.

If the landed key frame has a presentation time, its `Time` is when it is shown. In a decode-ordered stream such as AVI it is shown only after the frames that lead it. I decide which frames lead it from their slice headers via `CLeadingPictures`, reading at most `kMaxLeading` frames, and take the time of the last one. I don't judge by times, and I don't back off by a fixed count of B-frames as the test helper's `kMostLeading` did. Times fail when a stream's clock is set back right after a key frame, and a fixed count is only a guess.

While the shown time is later than the target, I seek back from `at`. The first step is by however late the frame was; after that, each step goes back at least twice as far as the last. I stop after `kMaxSeekLooks` looks, or once the landed position is at or before the first key frame in the video index. `FirstKeyFramePos` returns -1 when the index holds no key frame, and a position of -1 never counts as the start. `back` is clamped to `kTimeLimit`, and I check `at < back - kTimeLimit` before subtracting so `at` cannot overflow. If the last look left the key frame built and unread past, I keep it and give it a fresh `FrameNo` once `m_video_count` is set. Otherwise, if frames after it were consumed, I seek to `at` again. Audio-only files skip all of this and behave as before.

Other files change with this. The header needs the new private methods and members, plus a doc comment describing what `Seek` now lands on. The open-GOP test's `MayShowFirst` has to stop allowing the key frame after the target and drop its `decode_times` and `kMostLeading` special cases.

Tests should pin that a seek to a time inside a key frame's leading B-frames shows the previous key frame's picture first, never a later one. That should hold both for presentation-timed files and for AVI. A seek before the first key frame's shown time should land on the first key frame. Reader-side tests should cover leading frames recognised from slice headers: an open GOP, closed GOPs with B-frames, P-only H.264 and H.265. They should also cover a stream whose clock is set back after a key frame, which still shows every picture.